Drawing a plot with a logarithmic axis becomes noticeably slow after the raster engine has run, because every block drawn converts a value to log scale through the library log10, which gets far more expensive at that point. Log-axis mapping should stay fast in that state, stay accurate enough for plotting, and keep giving no value for non-positive input.

Today the to-axis mapping in DPlotMap returns v unchanged when log is off. Otherwise it returns std::log10(v) for positive v and a quiet NaN for everything else. The map runs once per block a drawing passes through, and after the raster engine has worked, the vector unit is left in a state that makes library calls like log10 much slower. I'd rather not touch that vector-unit state from here, since it belongs to the raster engine. So I'm computing log10 inline. I split v with frexp into a mantissa and a power of two, and fold the mantissa into the range from about 0.707 up to 1.414 so that t = (m−1)/(m+1) stays below 0.172. Five terms of the 2·atanh series then keep the error within 1e-9, which is plenty for pixel placement.

frexp is not meaningful for infinity, so I add an upper bound of the double max to the guard. Infinity and NaN then yield NaN, just as zero and negatives do. Subnormals still work because frexp normalizes them. fromAxis keeps using pow. A test should compare decimalLog against std::log10 across tiny, subnormal, near-one and huge values, check exact powers of ten closely, and confirm that 0, negatives, infinity and NaN map to NaN.